Removing a package from a gallery deletes its files but leaves the folders that held them behind. Those folders are now empty, and they pile up over time as directory litter inside the gallery. Removal should also clear the folders it emptied, and any empty folders above them. It should keep any folder that still holds something, and it should always keep the gallery folder itself. It must never reach past a link.

Today DeleteFilesNoLongerUsed goes through the package's files and deletes each one that nothing else uses, through DeleteContainedFile. After that nothing looks at the folders, so a package that shipped "a/b/c/x.png" leaves a/b/c behind. I want a helper next to DeleteContainedFile that takes an open root fd and a "/"-separated relative folder. It opens the parent with OpenFolderBelow and calls unlinkat with AT_REMOVEDIR on the leaf, then climbs one level and repeats until it reaches the root. I use the rmdir refusal itself as the test for emptiness rather than listing the folder first. That avoids a window between checking and removing, and ENOTEMPTY, EEXIST or ENOTDIR simply end the climb.

Several edge cases need care. A parent or leaf reported as ENOENT means it is already gone, so the climb continues. A blocked path (a link on the way) stops quietly. A leaf that is a link or a file gives ENOTDIR and stays. Names that are empty, "." or ".." stop the climb. Any other errno is returned, with `failed` set to the relative folder that refused. The root is never a candidate, because the loop ends once the path is empty.

The caller has to gather the folders of the files it deleted into a std::set and walk it in reverse order, so deeper folders go first. It should report the first failure and still try every folder. Tests should pin down what is left of the tree for a plain chain, a chain that stops at a folder holding a file, a path already gone, a link in the folder's place, a folder beyond a link, and a file in the folder's place. They should also show that the root stays even when it ends up empty.